The app's dark look is spelled out again and again. The same background hex, the brass and caption colours and the phone screen size are repeated across the sheet controllers and the desktop scene catalog. Some files keep their own copies, and the scene catalog reaches into the window class for the phone size. A colour tweak means hunting down every copy, and a missed one leaves a sheet or a preview scene out of step. I want one shared place for these visual constants, with sheets and scenes drawing from it. This file's scenes should use that shared look.

Right now this scene file hardcodes `Color::rgb(0x0E1220)` in `putOnBackground`. It sizes the menu, archive and cancel-trip scenes with `Window::kPhoneSize`. The credits sheet, the end sheet and the button sheet each repeat that background hex. Some of them also repeat the brass `0xC8A45A` and caption `0xC9CFDB` colours, sometimes as file-local constants. The control scenes even write the phone width out as a literal 375. None of these copies is tied to the others, so they can drift.

I'm moving these values into a shared `ui/controls/Look.hpp` under a `look` namespace, with `background`, `brass`, `caption`, `panel`, `phoneSize` and so on, and having callers include it. I could keep `Window::kPhoneSize` and only pull out the colours. But the phone size is part of the app's look rather than a platform fact, so keeping every design value together is cleaner. `phoneSize` has to stay usable in `constexpr` contexts, because the sheets derive `screenWidth` and `screenHeight` from it at compile time.

In this file the change is mechanical. I include the header, route the background through `look::background`, and swap each `Window::kPhoneSize` for `look::phoneSize`. Every value I replace must keep its old value: the background hex, the brass and caption hexes, and the phone size that `Window::kPhoneSize` supplied. The 375 the control scenes now take from `phoneSize.width` also has to match, or previews and sheets will shift. A few spots add new styling, such as the progress bar tints in the button sheet, so those renders may differ on purpose. Before dropping `kPhoneSize` I still need to check for other users of it. A good check is that the scene renders for sheets/archive, sheets/cancelTrip and the menu scenes keep their size and background colour.